While the serial port is open, bytes are only taken from the device when the program's thread gets around to reading them. If that thread is busy for a while, for example while a report fills or while it waits on a database another program holds, every read that follows gets a late time. Each piece of input should keep the time it actually arrived, and the program should still receive the pieces in order.

Today SerialCommPort holds only the descriptor, the device path and the port number. Input is probably read from m_fd on the program's thread in readInput() and inBufferCount(), and a vanished device closes the port through lost(). Because of that, a read happens only when the main thread is free, and any time attached to the bytes is the time that thread got to them. I want a reader thread that lives for as long as the port is open and takes bytes as they come, stamping each piece. The pieces go into m_taken, with m_takenBytes as a running total, all under m_mutex. The main thread collects them through readArrivals(), an override, so the CommPort interface and the PortInput type still need adding and checking elsewhere. I am using a thread rather than polling more often from the program's thread, because the problem is exactly that this thread can be busy.

The reader blocks on the device and on an eventfd, m_wake, so close() can wake it and join m_reader. If the device disappears, the reader must not close anything itself. It records the error in m_lostError. requireTaken() then lets the main thread drain what was already taken and calls lost() only once nothing is left. clearInBuffer() has to empty m_taken as well as the device, and inBufferCount() and readInput() have to count and read from m_taken. Tests should check that arrival times survive a stalled main thread, that the order is kept, that the lost error is raised only after the queue drains, and that close() ends the reader cleanly.